The main window has no copying, drag and drop or item commands wired in. The menu's Connect command also duplicates the toolbar button's connect logic instead of sharing it. The controllers for copying and item commands need access to the window's panes and state. Secondary windows need to follow the window's state whenever its controls update.

Today tbtnConnectClick disconnects when connected and idle. Otherwise it refreshes the port list, beeps on an empty port and connects. The mnuConnect handler copies all of that and differs in only one way: it first shows the kPromptConnect instructions, and Cancel there connects nothing. I want one entry point, so I give tbtnConnectClick a withInstructions flag that defaults to false. The toolbar keeps calling it bare. The menu passes true, and the prompt is checked after the empty-port beep, just as the menu handler does it now. A test should pin down that cancelling the instructions leaves the window disconnected.

The new CopyController and ItemCommands work directly on the panes' selection and state. I make them friends of TFZQDir rather than widen the public interface with accessors only they would use. MainProgram builds them, probably, and builds nothing when the desktop folder fails. Secondary windows need to track state changes, so I add an onControlsUpdated hook. It is called at the end of UpdateControls, after the busy state is forced off, and only when it is set.